Loading a budget for a handful of branches is slow. Even when the caller names only a few branches, regions or segments, loading still reads every branch the operator can see, and it reads the whole branch result-parameter table (PARDROFILIAL). With a narrow filter, the load should read only the branches that are relevant. The output must stay exactly the same as it is today.

Today `loadBudget` decides whether to restrict its queries by comparing `selected.size()` with `access.branches().size()`. Calling `branches()` forces the full list of branches visible to the operator to be loaded, so even a tiny request pays for that. The PARDROFILIAL query has no WHERE clause at all. It reads every row and relies on `branchOf` to drop the unwanted ones in the loop. I base the decision on the request itself instead. If any of the four lists is not `all()` and `selected` has at most 500 entries, the load is restricted. That way nothing needs the full branch set just to make the choice. On the access side, `select` can then query only the listed codes when the explicit branch list is short and the full set is not cached yet. I then route the PARDROFILIAL query through `branchClause` with its own parameter vector, the same way as the other branch-scoped reads.

The `branchOf` check stays in the loop, so extra rows are still dropped and correctness does not depend on the SQL filter. A filtered request that happens to match every branch now gets an IN list. That is acceptable under the 500 cap. I still need to check what `branchClause` produces when `selected` is empty. Tests should confirm that an explicit short branch list produces the same drParams as an unfiltered load trimmed to those branches. They should also cover lists longer than 500 and filters that match nothing.